The wheel check window names the table's groups and sides in its own words, and they do not match the rest of the program. It says "Колонки" where the statistics window says "Колонны". It writes the sides as "красное", "чёт", "1–18" and so on, not as the main window writes them. It also writes sector and set labels, and the sign of a deviation, in its own way. Every group, side and set in the wheel check should be spelled exactly as the other windows spell it, so the program and its guide use one vocabulary and one number format throughout.

Today the wheel check keeps its own vocabulary. The kTestNames array spells each group test in place, with "Дюжины", "Колонки", "Красное и чёрное", "Чёт и нечет", "1–18 и 19–36" and "Сектора колеса". A separate kSideNames array gives the cells of the two-sided groups in lower case: "красное", "чёрное", "чёт", "нечет", "1–18", "19–36". CellName picks from kSideNames with index arithmetic that starts at TGroupKind::Colours. For every other group it turns a TNumberSet's raw Label into a QString by hand. The racetrack table's caption is hard-coded as "Сектора, каждый отдельно". These spellings drift from the statistics window, which captions its tables with GroupCaption, and from the main window's side names. The guide's test already treats a form such as "колонк" as a fault.

The fix is to stop owning these words here. The shared table names kit already supplies GroupCaption, SideName, SetName, SidePairName and the kSidePairs table. I pull them in so the wheel check says exactly what the other windows say. A rename there then reaches this window with nothing more to do. Fixing the literals here ("Колонны" and so on) would match today but would drift again, so I reject it.

For test names I keep kTestNames in TTestId order. That way Числа and the later tests, such as "Самая горячая дуга", keep their own wording. I empty the entries for the six group tests. TestName returns the literal when it is non-empty. Otherwise it maps the index back to a TGroupKind by subtracting TTestId::Dozens and asks GroupKindName. GroupKindName sends Colours, Parity and Halves through SidePairName of their pair, and sends Dozens, Columns and Sectors to GroupCaption. This relies on TGroupKind running in the same order as the group entries of TTestId, starting at Dozens. It also relies on Colours, Parity and Halves being contiguous, because SidePairOf indexes kSidePairs from Colours. The old kSideNames arithmetic already assumed that contiguity. I should still check both enums and kSidePairs before trusting it. An empty entry outside that range would produce a bogus kind, but only the six group slots are empty.

CellName gets simpler. For a side pair it returns the SideName of the pair's cell. For the other groups it still finds the matching TNumberSet by Members, then returns SetName(set) rather than decoding Label itself. The racetrack caption becomes GroupCaption(TNumberGroup::Sectors) followed by ", каждый отдельно", so the sectors word matches the statistics window.

DeviationText has its own rule: it drops the sign when the value rounds to zero at one decimal. I hand it to SignedDecimalText at one place so the sign and format follow the shared rule. The test's existing row that expects "z = −1,1" for −1.06 still has to pass. I also need a look at whether SignedDecimalText keeps the no-sign behaviour for values that round to 0,0. The comment above DeviationText promises that. The neighbour-line test also expects "z = 0,0" for a zero deviation. The number format itself appears to change elsewhere: the expectations in the wheel check texts test move from "2 642" to "2642" and "3 000" to "3000". I update those rows along with this work.

A test should pin down that each group test's name and each side cell come out in the shared kit's words. Dozens and Columns must read as the statistics window's captions, and the side pairs must read as SidePairName and SideName give them. A data-driven test over the group kinds fits well. The guide test can then draw its variant patterns from the shared word-variant rules rather than keeping its own list.